The terminal's receiver thread reads the serial port through the GUI thread. A pause or shutdown cannot interrupt a one-byte read that is already waiting. Keystrokes and pausing can therefore stall for the length of a quiet-line timeout. The receiver should wait for input on its own thread, and a pause should be able to cut that wait short.

Today KoraComReceiver::Execute hands ReadOneByte to RunOnGui. That call does a blocking Port->Read(1, ...), which waits about 2 × T when the line is quiet. Nothing can break that wait, so a pause or terminate has to sit through it. It also ties up the GUI thread while it waits. I want the receiver to block on its own thread instead, in a wait that another thread can end. The serial port header is where to declare that wait: an InputWait result with Ready, Woken and TimedOut, and WaitForInput(wait, wakeFd), which polls the port descriptor together with a wake descriptor and consumes from neither.

Ready has to cover more than a byte arriving. It also covers a closed port, a hang-up and a poll error, so that the following Read runs at once and sets lastIoFailure. Woken means the receiver clears the wake and returns Interrupted to the checkpoint. TimedOut reads nothing. The LineLost report still has to run on the GUI thread. It should recheck Port there, because the port may have been switched off or reopened by then. Tests should pin down three things: a wake during a quiet wait returns promptly, a hang-up yields Ready and then a failed Read, and EINTR does not end the wait early.